The Fernwatch tests find out which friends were queried by rebuilding full presence-query addresses (percent-encoded, wrapped in the service's URL format) and comparing those strings. That ties every check to the query URL format rather than to what matters. The tests should instead check plainly which friend numbers were queried, and in what order, so they stay readable and less fragile.

The start-up test writes a QQlist.cfg with three friends whose numbers include a space and a '#'. It then waits until the fake service has recorded three more requests, reads each request's target, and compares the targets with hand-written addresses containing "abc%2012" and "5%236". The thing being tested is that every friend is queried in list order. The escaping of the numbers is a detail of the URL. The fake presence service is being slimmed down: it no longer needs to keep full request records with arrival times. It only needs to keep the numbers it was asked about, already decoded, through queriedNumbers().

So here I compare queriedNumbers() from the starting count onward with the raw numbers "10001", "abc 12" and "5#6". The order stays the same, and the 20-second wait for three queries stays as well. The odd characters still matter, because a number decoded back to its original shows that it was escaped correctly on the way out. The other tests, the stress tool and the benchmark change in the same way: the package test, measureTimeline, and the benchmark's exit check.